When a front-end pauses a scan and resumes it straight away, the resume is lost. The engine's scan loop is usually still working on the file it was busy with when the pause arrives. A resume that lands during that window is logged as "resume ignored" and dropped. The scan then stays paused for good and never reports its remaining files or its finish. A resume that arrives before the paused loop has wound down should still take effect, so that a quick pause/resume always continues the scan to the end.

Today SetDissectionStatus(1) checks whether the engine thread is still running. If it is, it logs a warning and returns. The reason given is that calling prepareJob now would change the task under a loop that has not yet returned. Pause, meanwhile, sets dissectionPaused, emits notifyPauseDissection, quits the thread and records pauseAnswerOwed. So a pause followed at once by a resume leaves the thread finishing its current file, the resume gets dropped, and nothing restarts the scan afterwards.

I cannot prepare the job early, for the reason that comment gives. I also don't want to block or spin until the thread ends. The code already defers the pause answer to engineThreadFinished, so I'll use the same approach. While the thread is running and dissectionPaused is set, the resume only records that it is owed. engineThreadFinished then performs it after emitting SendPauseDissectionFinished. The existing resume body becomes a shared helper, including the sendPostedEvents flush that keeps the old run's end attached to that run. If the thread is running but not paused, the resume has nothing to resume and is still ignored. Any later status call clears the owed resume, since the newer request replaces it. DoDissection clears it as well, so a new task never inherits it. The header needs the new helper and a flag.

The test scans several 16 MiB files so that each pause and resume both arrive while a file is still in progress, and it does this every round. It must pin down several things: neither call errors, every file reports progress, the final progress is 1.0, exactly one finished signal arrives and comes last, and the status ends at 1.